Producing a report is slow. A report copies one context for every cell and reads the same few attributes object after object. Each copy and each read repeats work: copying and comparing the name context text, and searching every object's attribute list from the start. I want this path to be much cheaper, with no change in what callers see. A copy made after the name context changes must still read relative names from the new place. Attribute names must still match regardless of case, and objects that order or lack attributes differently must still give the right results.

Today `DuplicateContext` copy-assigns the whole `ContextState` into the new slot. The name text keeps its storage, but its bytes are copied on every call. `SetContextText` for `NameContext` builds a fresh `std::string`. `Resolve` decides whether its remembered result still applies by comparing the remembered `nameContext` string against the context's. So every cell of a report pays for a string copy and a string compare before it even looks at the name. On top of that, finding an attribute in an object is a search through its stored attributes each time, even though a report asks for the same names again and again.

My plan is to give each name context text a number. `SetContextText` hands out a new one from `nextNameContextId`, and a new context has 0, which stands for its "[Root]". Equal numbers then mean equal texts. `DuplicateContext` copies the remaining fields one by one and copies the text only when the numbers differ. `Resolve` compares the numbers instead of the texts. Keeping the plain copy-assignment would be simpler, since the code already relies on it reusing storage, but it still moves the bytes and leaves the string compare in `Resolve`. Because `ContextState` is now copied field by field, it needs a comment warning that any new field must also be added to `DuplicateContext`. For attributes, I plan a small table of position hints keyed by a cheap hash of the requested name. Each hint holds two positions. A hint is only a guess: it must be checked against the object with the usual case-insensitive comparison, and on a miss the normal search runs.

The risk with the numbering is staleness. A freed slot that is reused still holds the previous copy's text and number. That is fine as long as the number truly tracks the text. Whether `contexts.Add` resets a reused slot still needs a look. A slot left with number 0 but some other text would be wrong, so I will check that only a fresh context can carry 0. Setting the same text again must still give a new number. That costs at most one copy and keeps the rule simple.

The risk with hints is trusting them. Objects keep their attributes in different orders, some lack an attribute entirely, and callers spell names in other cases. The hash uses raw characters, so "title" and "Title" land in different entries. That only costs hit rate, never correctness.

To test the copies, the tests need a `Session` that adopts a context made elsewhere and frees it at the end. I will add a constructor taking an existing `ContextHandle`. The first test copies one original for every read, so the copies reuse one slot. It reads "a" first at the top and expects `NoSuchEntry`. It then sets the name context to Sales, Empty and Sales again, reading twice after each change. The second read hits the unchanged-number path, and returning to Sales checks that a slot holding Empty's text picks up the new one. Finally it confirms that a copy's `NameContext` text reads back as "Sales.Corp".

The second test builds three users. Two hold Title, Description and CN in different orders, and a third has only Description. It reads them by names in mixed case: "Title", "Description", "cn", "DESCRIPTION" and "title". It visits the objects in the order u1, u2, u3, u1 and repeats for a second round so the hints are warm. Every read must return the object's own value, and u3 must give `NoSuchAttribute` for Title and CN.